Bulk copy of text rows spends too much time turning each column's text into its stored form. Most texts are plain: a bare integer, a plain decimal, or a date in the server's own output form. Yet the routine that reads them carries the whole general reading with it, and the date-form check is heavier than it needs to be. The bulk path now wants to bind each column as soon as it is read, so this reading sits on the hottest path of every row. Make the plain cases cheaper. Every result, error and NULL decision must stay exactly as it is.

TextToStored is one switch on the target type. Each integer, money, exact-numeric and date case first tries its plain reader: PlainInteger, PlainDecimal or ParseOutForm. If that reader takes the text, the case fills Out and returns. If not, it records a local kind and breaks. After the switch, shared code trims the text, treats empty as NULL and switches again on kind to reach TextToInteger, TextToMoney, ParseNumeric, ParseFloat with FloatOf, or ParseDateTime with StoredDate. So the general tail is part of the same function body. That tail, with the string_view trim and the second switch, probably makes the function bigger and its prologue heavier even when the plain reader succeeds at once. The bulk SendRow is about to call TextToStored for each text column read into its stored form and bind the result straight away with a TryBindStored, so this cost is paid per column of every row.

I will move the general tail into its own function in the anonymous namespace and mark it gnu::noinline. That keeps it out of TextToStored's body. It takes the raw Text, the TypeSpec and Out, does the trim and empty-means-NULL test itself, and switches on Target.Type instead of a kind. Each fast case then reads as "if the plain reader fails, break", and the single exit after the switch calls the helper. The kind enum goes away. Keeping the enum and passing it to the helper would also work. But the type already decides the general reading, and reswitching on it leaves one less thing to keep in step.

I have to check that the helper's switch covers what kind covered. The integer types, Bit, UShort and Long go to TextToInteger. Money and Money4 go to TextToMoney. Numeric and Decimal go to ParseNumeric with the target's precision and scale. Real and Float go to ParseFloat, then FloatOf. Everything else falls through to ParseDateTime and StoredDate. Only the four date types can reach that fall-through, because unsupported types still return ConvError::Unsupported in the first switch before the helper is called. Numeric with an out-of-range precision or scale still skips the plain path and lets ParseNumeric report it, as before. Real and Float still go straight to the general path. Out.IsNull is still false on every plain success and is set only by the helper otherwise.

ParseOutForm checks fifteen digit positions by collecting them into an array and OR-ing a flag in a loop, then indexes the array to build the fields. I will give each digit its own named constant and test them in one expression joined by bitwise OR. This probably keeps the digits in registers and avoids short-circuit branches, and the arithmetic reads more plainly with names like mi1 or ms3 than with f[8]. The meaning stays the same. A blank in position 4 or 12 still counts as a zero tens digit. dg still maps any non-digit byte above 9 through the unsigned subtraction. The month, the 1 to 12 hour bound, the minute and second limits, the AM/PM test and ValidDate come after it unchanged.

Outside this file, BindStored's body becomes TryBindStored, which returns SQLite's code, and the Store-taking BindStored overload goes away. The SendRow rewrite depends on that and on TextToStored being cheap. Any other caller of the removed overload still needs a look.

Since nothing observable should change, the existing conversion tests for every type at its limits, for trimmed and empty texts, and for overflow and syntax errors must keep passing as they are. On the bulk side, a test should cover rows around a refused row. After a NULL into a NOT NULL column the batch stays refused until it ends. Text that does not read is still named with its column and error first. A row whose later numeric overflows leaves nothing behind even though earlier columns were already bound. An empty text still becomes NULL, and a column given as a value beside texts goes in as that value.